When folders are walked from a high level such as the root, the walk descends into places like /proc, /sys and the cgroup trees. The files there belong to the kernel, not the user, and reading some of them never ends. Folders that lie on a kernel pseudo file system should be recognised wherever they are mounted or however they are reached, so that they can be left alone. The drive list should keep hiding these file systems as it does today.

Right now the only place that knows about kernel pseudo file systems is `SelectDrives`. It has a hard-coded `never` set that mixes them with squashfs and autofs. Besides that, this file only offers `IsNetworkFileSystem`. I want one shared predicate, `IsKernelPseudoFileSystem`, next to the network one. Then `SelectDrives` can keep only squashfs and autofs in its own set and ask the predicate for the rest. The new set also takes in rpc_pipefs and selinuxfs, so the drive list will hide those too.

For folders, checking path prefixes like "/proc" is too weak. Pseudo file systems can be mounted anywhere, bind-mounted, or reached through a symlink. So I build a test from the mount table instead. It collects `makedev(major, minor)` for every pseudo mount and, for each folder, does a single `stat`, which follows a final link, and compares `st_dev`. The table is read once when the test is made, so each folder costs one stat. If there are no pseudo devices, it answers false without a stat, and it also answers false when the stat fails.

Since these mounts have no real block device, this only works if each one gets its own device number. The mount table should report that, but I want to confirm it. A second constructor that takes a mount list lets tests inject entries. A test should pin down that non-pseudo types are ignored, that a folder on a listed device is held, that an unreadable path is not, and that the drive list still drops proc, squashfs and autofs.